The cabinet-unpacking fuzz harness reports false failures of the form "a temporary member was left behind". This happens when a member's reported name is not literally the path found on disk. For example, a name may contain "a//b", a cabinet's "a\\b", or "a/./b" while the file sits at "a/b". It also happens when a member lies inside a folder whose name looks like a temporary file. The check should only flag real leftovers.

Today Notify stores each CABS_EVENT member's FileName verbatim in g_reported. CheckBox then walks the destination. For every regular file whose path contains ".cabpart-", it looks up path.substr(g_dest.size()) in g_reported and fails if that string is missing. The lookup is a plain string comparison, but member names are free-form. A name carrying a doubled separator, a backslash pair, or a "./" component lands on disk at a different spelling than the one reported. The walker only yields the on-disk form. So a legitimately extracted member whose name or enclosing folder happens to contain ".cabpart-" is misjudged as a stray temporary.

I will normalise both sides the same way: a small helper that returns fs::path's lexically_normal() as a string, applied when inserting into g_reported and when looking up. Matching the exact canonical form the walker produces keeps the set comparison simple, and it avoids having to guess at how the library maps names. I still need to check that lexically_normal folds "a\\b" the way the extractor writes it on this platform. I also need to check that a name normalising to something different never escapes the destination; the IsSafeRelativeName check already guards that. The comment in CheckBox should also mention members inside a folder named like a temporary. A fuzz seed with "x//y.cabpart-1" and "d.cabpart-2/./f" should pass without failures.